The main window takes longer to open than it should. At start-up it does work for things the user may never see. It resolves and decodes pictures for menu entries and for the save and cancel buttons, and those buttons stay hidden until an entry is edited. It also applies the group-box style sheet one box at a time. Start-up should do less up front, and every control should still look exactly as it does now once it is drawn.

In setUpLook, the loop over the seven group boxes (GroupBox7, 1, 2, 3, 4, 8, 9) sets the font and also calls setStyleSheet with boxStyle on each box. Every one of those calls makes Qt parse a sheet and polish a widget subtree. The seven boxes are the only things on Panel5, so I can set boxStyle once on Panel5 and keep only the font in the loop. Because the selectors in the sheet name group boxes, nothing else on the panel should pick it up. Next, setUpPictures asks style()->standardIcon for b_enr and b_ann straight away, even though both buttons stay hidden until editing begins. ThemedIcon in window_look does a theme lookup and decodes an xpm fallback for every menu action.

I'll use a small LazyIcon that holds a factory and builds the real icon the first time it is drawn. ThemedIcon and the two buttons can share it. I wrap the standardIcon call in a lambda that captures this, so style() is read when the icon is drawn. The icon must behave the same as one built straight away: the same pixmaps, and the same answer from availableSizes() before and after drawing. The test should compare a 16×16 pixmap and availableSizes for b_enr against the eager standard icon and for BitBtn1 against the eager theme-or-xpm "add" icon, and a 16×16 pixmap alone for the AjouterItem1 menu action against that same icon.